The line opener builds and runs the quick connection dialog itself whenever no dialog hook is set. This ties the link layer to the sitemap form, and a headless line test can end up with a real modal form. The opener should only run a supplied dialog hook. Building the dialog from the opener's settings and lists should live with the form.

Today TLineOpener::QuickConnect calls QuickDialog when it is set. Otherwise, if QuickCom and QuickTcp are both set, it fills a TQuickFormEnv and builds a TQuickForm owned by Window's window. It then sets availability and runs it modal. Because of that branch, the opener's file includes sitemap/Quick.h, so the link layer depends on a UI form. I want QuickConnect to reduce to "ok when QuickDialog exists and returns true". The rest of it stays the same: the repaint, then the early return.

The form-building code moves into Quick.cpp as a free function that takes the opener and an owner widget. It keeps the false return when QuickCom or QuickTcp is missing. The ConfigureModemLine hook now captures the opener by reference instead of this. The header only needs a forward declaration of TLineOpener. Whoever builds the opener in the application probably needs to set QuickDialog to call this function with the window, and that wiring still needs checking. The QuickDialog comment should also name the function. A test should pin down that QuickConnect with no hook does nothing and opens no dialog.